The Trash sheet's state and texts all live inside the big disk-space view model. That state is the pending job, the list of items, the headline and explanation, progress, Stop, and the report. Because of this, none of it can be checked without building the whole view model and its engine seams.

I want the job and its sheet pulled out into a small piece that reads the cleanup tray and can be tested alongside the tray. The tests should pin down which items a tray job lists and in what order, that it follows tray changes, and when progress and Stop appear during a run.

Right now the view model owns the whole Trash sheet. It holds m_trashJob (an optional struct), m_trashItems (a SpaceNodeList) and a refreshSheet lambda in init(). That lambda re-fills the list and emits trashSheetChanged whenever trashJobChanged or trayChanged fires. trashingChanged and trashProgressChanged are also wired to trashSheetChanged. The texts come from view-model methods such as trashHeadline, trashExplanation and canStopTrash. The only way to exercise any of it is through the view model tests, which first confirm a job, fill the tray, review it and keep items out.

I'm moving all of that into a TrashJob QObject that takes a const CleanupTray&. It owns the request, the running flag, the progress, the report and its own SpaceNodeList. The refresh wiring moves with it: requestChanged and the tray's changed both re-set the nodes and emit sheetChanged, and runningChanged and progressChanged forward to sheetChanged. Taking the tray by const reference, and not a pointer into the view model, is what lets a test build it next to a bare CleanupTray. The view model then creates m_trash after m_cleanup in init(). It drops m_trashItems from its constructor and connects TrashJob::runningChanged to focusBarChanged where trashingChanged used to feed it. Its existing tests switch to model->trashJob()->request(), items(), headline() and the rest. The QML bindings probably also need to reach through the job object, and that still needs a look.

A tray job's items are read live from the tray and stable-sorted largest bytes first, then by path. So 9000-byte big.iso comes before /d/a and /d/b, which tie at 500. A confirmed list keeps its given order and ignores tray changes entirely. With no request the list is empty and the headline reads "Move 0 items to the Trash?". The headline and explanation are computed from the list as it currently is. The explanation sums bytes and flags hard links, so three items totalling 10000 bytes should read as "10 KB in all.".

For progress I need to pin down exactly what the sheet offers. progressValue divides done by total with total clamped to at least 1, so a 0-total progress can't divide by zero. With no progress it is 0 and the text is empty. The text uses spacetext::trashProgress, and the thousands case should give "1,500 of 12,000". showsProgress and canStop depend on the item count and on running. Progress shows from two items on, only while running and only once a progress value exists. Stop is offered for two or more items while running, even before progress arrives. A finished run keeps its last progress value and text but hides the bar and Stop. setRunning and setProgress skip equal values, so sheetChanged fires once per real change.

The tests go into the tray test file, since the job reads the tray. trashJobItems runs a QAbstractItemModelTester on the list. It checks ordering, that untoggling from the tray updates the list and emits sheetChanged exactly once more, and that a confirmed request ignores tray.clear(). It also checks that clearing the request empties the list. trashJobProgress is data-driven over six rows: not started, running without progress, running, one item, run over, and thousands. Each row checks the number of sheetChanged emissions (one for running, one for progress), showsProgress, canStop, the value and the text.

The report rows also move, ordered as headline, stopped, skipped, failures, more failures, rescan and freed, each with a role. I'm leaving those to the existing view-model coverage for now and focusing new tests on items and progress.